On Windows, a guarded run that overflows its stack does not get the crash report that other faults get. By the time the exception arrives, only a few kilobytes of stack remain, which is not enough for the report to be built. I want a stack overflow inside run_guarded to be reported like any other fault, and the run to end in the same way. This matters because runaway recursion is a common failure, and it is exactly the case where a report is most needed. Other exception kinds, and code running outside a guarded run, should keep their current behaviour.

Right now run_guarded calls SetThreadStackGuarantee, warms up the stack walk, installs on_exception as the unhandled exception filter, and runs the body through enter_guarded. Afterwards it clears guard_active and restores the previous filter. For EXCEPTION_STACK_OVERFLOW the filter still runs on the thread's own, nearly exhausted stack. The report work, the stack walk in particular, needs far more than the few kilobytes that are left, so the handler itself faults before it can produce anything.

My fix is to take that one exception early and move to fresh stack. I'll register a vectored handler with first priority for the duration of run_guarded. It reacts only when the code is EXCEPTION_STACK_OVERFLOW and guard_active is nonzero, and returns EXCEPTION_CONTINUE_SEARCH for everything else. It switches to a static, 16-byte-aligned buffer of 256 KiB, calls on_exception there, switches back, and returns on_exception's result. The switch needs a small inline-asm helper. It keeps the old RSP in RBX, aligns the new top to 16, reserves the 32 bytes of shadow space, and calls through a pointer with the argument in RCX. RSI and RDI are callee-saved under the Windows x64 convention, so fn and top can live there. The clobber list names RBX, the volatile integer registers and XMM0 to XMM5, since XMM6 and up are callee-saved. I use a static buffer rather than allocating: allocating at the moment of overflow is exactly the kind of work that cannot be trusted. A bigger SetThreadStackGuarantee is also not enough, because a report needs far more stack than the guarantee is meant to cover.

Edge cases: the buffer is shared, so two threads overflowing at once would collide. That is probably acceptable for a guarded run, but it is a limit. If AddVectoredExceptionHandler returns null, the run goes on without it and removal is skipped. If on_exception returns rather than leaving through the setjmp path, the unhandled filter might see the same exception again. I still need to check what on_exception returns in that case.

The Windows test helpers also need __debugbreak and the MXCSR divide-by-zero unmask, because SIGTRAP and feenableexcept don't exist there. A test should recurse without bound inside run_guarded and check two things: that the handler runs and a report is produced, and that run_guarded returns normally afterwards.